The poster pan benchmark's vector theme is too easy to be realistic. Every leaf is its own small, separate outline, so nothing in it resembles a real theme. Real themes have one large outline that spans far more than any window, and paths that group several separate figures together. Because of that, the benchmark cannot show how panning copes with such themes. The fixture should include both kinds of shape, so that pan timings reflect real posters.

The fixture currently builds a 1000×1400 shape named AA_liscie. It contains 300 leaves placed on a sunflower spiral. Each leaf is a separate GFSVGTloPath of four curves, with FillClass cycling from 1 to 3. Every outline is small and stands alone. A painter that culls or caches per path therefore only ever sees tiny, independent pieces. It is never tested on an outline that is larger than the window, or on one path that holds several figures. The new per-group, per-figure theme fill cache is meant to handle exactly those cases, so the benchmark needs them.

I will add a trunk in FillClass 0 and put it first. Its left edge runs down in 100 cubic segments that follow a sine wave, and its right edge climbs back up in another 100. Two straight connectors join them: one across the bottom at y 1400, and one back to the start at y 0. I need to check the ends meet. Segment 99 ends at y 1400 on the left. Segment 100 starts at y 1400 on the right. The last connector returns to wave(0, −1), which is where segment 0 starts. So the outline closes. The connectors rely on GFSVGTloItem drawing a straight line by default; I still need to confirm that default. For the leaves, I will set IsSubpath on all but every tenth one. That should give groups of ten figures under one path, which the figure split then separates again.

The benchmark should also record whether pan frames were continued. A test should pin down three things. The trunk is still painted correctly when only part of it is in the window. The leaf groups split into their ten figures. Frames that continue a pan still match a full repaint.